The status report of the service says nothing about message claims. Several services can work on one database, and an operator who asks for status cannot tell how many messages this host has claimed, whether it is still waiting out a grace period before it claims new ones, or which other hosts share the database and how much each holds. The report should show this in both forms: the cp1251 text lines and the JSON object. The aim is that a stalled or unbalanced multi-host setup can be diagnosed from the status alone.

Today StatusLines builds terminal 1's lines, adds a block per terminal through AddTerminalLines only when there is more than one, and returns. StatusJson writes state, work and terminals and then closes the object. TWorkerStatus now carries Claims, ClaimGraceUntil and OtherHosts, and the control channel decodes them within bounds. Nothing in the report reads these fields yet, so the data arrives and is dropped.

I am adding two helpers that mirror the terminal pair. AddHostLines always appends one line with the claim count. It appends the grace time through LocalTime only when ClaimGraceUntil is nonzero, because zero means no grace is in effect. It adds a second line listing the other hosts, comma-separated with each host's count, only when OtherHosts is non-empty. This way a single-host setup gets one extra line and no empty host list. WriteHosts always emits a "claims" object with held and grace_until, plus a "hosts" array that may be empty. JSON consumers then get a fixed shape and don't have to test for missing keys. I put both calls last, after the terminals, so existing line indices stay where they were. The header comment on StatusLines needs to say the claims come last.

The tests must follow. With one terminal the line count grows from 12 to 13, and with several terminals from 15 to 16. That is one claims line each, since those fixtures probably have no other hosts. A test should also check the exact claims line text with and without a grace time, and the hosts line with two hosts and its separator. The JSON test should check that grace_until goes through json.Time when it is zero, and what Time writes for zero still needs a look.